Register windows fill their grid only by running an SQL statement that the window itself holds. The grid model runs that statement too. Because of this, a register cannot take its rows from its own rule or from any source other than a raw query, and the grid stays tied to the database layer. I want each register to say where its rows come from. When those rows cannot be read, the grid should end up empty and the user should be told why.

Today each register's constructor or carChosen calls setListQuery with an SQL string and binds. RegisterWindow keeps these in m_listSql and m_listBinds, and reloadList hands them to RegisterModel::load. That function runs the query, collects the field names and rows, sorts them by the sort fields, and reports a failure through a QString. The grid model and the window both depend on the database for this. What I want is for the window to hold a callable that returns an optional DataTable and fills an error string when it fails. reloadList will check whether a source is set and call it under the BusyCursor. On success it passes the rows to model()->setRows, and on failure it calls model()->clear() before showing the existing "Az adatok betöltése nem sikerült" message through failureMessage.

I could keep the string-and-binds setter and just move the query out of the model. I'm not doing that, because it keeps the window tied to SQL. A std::function lets a register use its own rule, and registers that really are plain queries can wrap queryTable in a lambda that captures the plate. ExpenseRegister and the test probe register need that lambda. The model takes a DataTable and keeps its sorting. A test should drop the underlying table after a successful load and then check four things: reloadList returns false, the grid has no rows, the selected value is invalid, and exactly one message is shown that starts with the failure text and names the missing table. With no source set, reloadList should still return false without reporting an error.